The command-line tests can only run ardovan-cli to completion and then look at what it printed and what the recorder holds. Nothing can happen while a burn is still in progress. That leaves untested whatever depends on timing: a second program reaching for a recorder that is already claimed, the recorder's image disappearing mid-write, or the program being signalled during the data phase. The tests need to start a burn in the background and know reliably when it has reached the stalled write. They then need to act, and afterwards still collect its output and exit code.

Today the fixture runs the CLI through a script built by CliScript and waits for it to finish. StalledRecorder arms a fault on the third WRITE (opcode 2A, sense 2/04/08) so the data phase lasts a while. It also slows the clock to ten times real speed. That stretch is only useful if the test can do something during it, and it cannot, because the run blocks. I also want StalledRecorder to accept 0 retries, meaning the drive stays busy until the test clears the fault. I will note in its comment that the job gives up after 5,000 retries, so a forgotten fault cannot hang a test forever.

For background runs I will open the script with popen, appending "echo exit=$?" so the exit code comes through the same pipe as standard output. Standard error goes to a file the caller names, and standard input comes from /dev/null. The script is built with CliScript's last argument set to true. I expect that makes it print a process id as its first line, which Start parses and then drops from Out. Whether that id is the CLI itself or the shell around it still needs a look before tests send it signals. A small TRunning struct keeps the pipe, the pid and the output read so far. ReadLine lets a test watch output line by line. Finish drains the rest and closes the pipe. It then finds the last "exit=" in the output, returns the number after it and strips that marker from Out. If the marker is missing, Finish returns -1, so a shell that died early shows up as a failure rather than a bogus zero.

Waiting for "the burn has started" by watching stdout or sleeping would be fragile, especially with the scaled clock. The recorder already records in faults.json how often its armed faults have fired. Fired reads the "fired": count, treating a missing entry as zero. WaitUntilFired polls it every millisecond, 60,000 times at most (about 60 s), and reports whether it fired. Once it has, the program is known to be sitting at the stalled command. That is exactly the moment the new lock checks and the missing-image check need.

Edge cases: Start must cope with popen failing or producing no first line. In that case Pid stays 0; Finish returns -1 when the run printed nothing, but after a failed popen it would hand a null pipe to fgets. fgets reads in 4096-byte chunks, which is fine for line-oriented output.

The file needs unistd.h for usleep and pid_t, and cstdio and cstdlib for popen, fgets, pclose and atoi. The tests built on this should pin down several outcomes. A second CLI run against a recorder held by a stalled burn should be refused. Deleting the image while the burn stalls should be reported as missing data rather than silently recreated. After the fault clears, the first run should still finish with the expected exit code.